The 3D object editor has two behaviours to change.

First, saving a document keeps its undo history today. After a save, "Desfazer" stays enabled and Ctrl+Z can still walk back past the saved state. The wanted behaviour is that a successful save clears the undo ring, so "Desfazer" is disabled and Ctrl+Z does nothing. A failed save should still lose nothing, including the history.

Second, choosing an insert tool now carries over "Invisível" and the texture set in the attribute bar. New elements then come out invisible or textured by surprise. A chosen tool should insert a visible element with no texture, keeping only the template's name.

TDocumento3D::Salva today writes the elements with GravaObjeto3D and records the saved bytes in FSalvo. It never touches the undo ring, so PodeDesfazer stays true after a save and the editor's "Desfazer" item stays enabled. The wanted rule is that a successful save ends the history. The simplest place for that is at the end of Salva: call LimpaDesfazer after FSalvo is updated. Because GravaObjeto3D raises before that point when the file cannot be created or written, a failed save leaves the elements, FSalvo and the ring exactly as they were. The header comment for Salva has to say this instead of "history kept either way".

The tool problem is in TFEditorDeObjetos1::EscolheFerramenta. For tools 1 to 3 it unselects everything and rebuilds the template from ModeloPadrao with the swatch colour. It then deliberately copies back the old template's name, texture and Invisivel, with a comment saying they stay because the bar shows them. Ticking "Invisível" or choosing a texture while an element is selected sets both that element and the template. So the next inserted element inherits those values. I'll drop the saved texture and visibility and keep only the name, so the tool starts from the default template.

I considered clearing Invisivel and the texture on the template when the checkbox or texture is applied to a selection. That would break the case where the user deliberately sets the template with nothing selected. Resetting at the point a tool is chosen is the cleaner boundary, since choosing a tool already means starting a fresh insert.

Existing tests assert the old save behaviour and need rewriting. The Documento3D test should insert twice so Instantaneos is 2, then save. After that it checks Modificado is false, PodeDesfazer is false, Instantaneos is 0, Desfaz returns false and Total stays 2. The failed-save part then inserts two more, expects the throw, and checks that the ring count 2 and Total 4 survive.

In the editor integration test, the line that expected PodeDesfazer after saving becomes the opposite. It also clicks Editar1 and checks that Desfazer1 is disabled, and that Ctrl+Z leaves the document unmodified. A new editor test inserts a box and ticks CInvisivel, then sets a texture through DefineTextura. For each of tools 1, 2 and 3 it forces the template to invisible and textured, chooses the tool and clicks to insert. The new element must have the right Tipo, Invisivel 0, an empty texture and the expected default DY. The first box must keep its own invisibility.